In the RoundPlay test that checks the countdown from 50, the nine scripted hole numbers are wrapped at a width that doesn't match how the rest of the test code is laid out. It should follow the project's line-width convention so the test reads consistently and formatter runs stay quiet.

The CountsDownFrom50AndEndsAtThe51stTick test builds a ScriptedRandom from numberForHole(1) through numberForHole(9). It is wrapped into three lines of four, four and one entry, which looks like an older, narrower column limit. The project probably now uses a wider limit, perhaps set in a formatter config elsewhere, and at that width the list fits as two rows of five and four. Other tests may need the same reflow, and that still needs a look.

I'm only reflowing whitespace. The order and values passed to ScriptedRandom stay exactly the same, and so do the Command1_Click call and the assertion that Label2.Caption reads "50". I'll keep the continuation indent aligned under the opening brace so a later formatter pass doesn't move it again. Since nothing changes in behavior, no new test is needed. The existing test simply has to compile and pass as it does now.